On high-DPI Windows screens the player face opens at its native pixel size, so it looks tiny. Draw it at a whole-number scale matching the screen's dots per inch, rounded the same way the Linux build rounds it, so the window looks the same size on both platforms.

Right now the Windows form host creates its popup at options.width by options.height. It centres that size in the work area and invalidates dirty rectangles in face pixels one to one. That means a 144 or 192 dpi monitor shows the face at 96-dpi size. I want a single whole factor: window size, centring and invalidated areas get multiplied by it, while the face stays at its own resolution and is copied pixel for pixel. Geometry and mouse input remain in face pixels, as with Qt. I read the dpi from GetDpiForWindow when user32 has it and fall back to the system LOGPIXELSX. After creation I re-check on the window's own screen, and moves between monitors need a rescale. The outline has to be kept so it can be rebuilt.

The rounding rule is the part worth pinning in a test. I use max(1, (dpi + 48) / 96). With that, 0 and 120 give 1, 143 still gives 1, 144 gives 2, 192 gives 2 and 288 gives 3. The 143/144 boundary is where it could easily drift from the Linux behaviour, and 0 must not give a zero scale.